A request's schema-evaluation limits on steps, copied schema bytes, matching time and client-gone checks live only inside a single budget object. The threads that work for one request therefore cannot share them. We want one request-wide allowance that every thread draws from in turn, so no thread gets a fresh allowance of its own.

Today SchemaCopyAllowance holds its remaining bytes in its own left_, and SchemaEvaluationBudget keeps steps_, used_, clientGone_ and matchingLeft_ as members, building copies_ from a plain byte count. Each budget constructed on a new thread starts full. The request's totals die with the object, so they cannot carry over from one thread to the next. I plan to move the budget's counters into an Account struct that a request can keep and lend out. Each budget then reads them through a pointer, and an own_ copy covers the existing constructors. The copy allowance likewise gets an own_ byte count plus a pointer. A new constructor taking a reference_wrapper to external bytes makes it draw from them, and spend decrements through the pointer. The reference_wrapper keeps that constructor distinct from the size_t one.

An Account-based budget is always outermost. Because the budget passes account_->copyBytes, or kept.copyBytes, into copies_, the member order matters: own_ and account_ must be initialised before copies_. A borrowed budget is entered on one thread at a time, so I am not making the counts atomic. Tests should check that steps and copy bytes spent under one borrowed budget stay spent under the next, and that a default allowance still starts at defaultBytes.